The pixel-cache test compares rendered pages against a reference image it paints itself, and the two disagree for gray shades whose 8-bit level is not a whole number, such as 0.5. How the reference gray lands depends on whether ImageMagick is built with integer or floating-point quantums, so the test passes on one kind of build and fails on the other. The reference gray should match the page rendering, which drops to the 8-bit level rounded down, on both kinds of build. The test should also check the 0.5 case directly.

Right now `paintReference` colours the 2×2 shade cells with `Magick::Color(Magick::ColorGray(p.shade))`. That hands ImageMagick a 0–1 double and lets it turn that into a quantum. On an integer-quantum build this probably gets rounded to the nearest step, and on a float (HDRI) build it stays fractional. Either way, writing the reference at `depth(8)` then rounds 127.5 to 128 or lands it in a build-dependent place. The pages evidently floor it, since the expected red at a 1 - 0.5^0.37 shade is 57. So the reference and the page disagree whenever shade×255 has a fractional part, and only on some builds.

I want the reference to do the flooring itself. It takes `std::floor(shade * 255)` and scales that whole level by `QuantumRange / 255`, then builds the colour from three equal `Quantum` channels. That puts the value exactly on an 8-bit step on every build, so the depth-8 write has nothing to round. I could loosen the comparison to allow an off-by-one, but that would hide real rendering drift. Scaling by `QuantumRange / 255` should be exact on integer builds, because the range divides by 255, and on float builds it should be an exact 257-style factor too. Shade 0 gives black and shade 1 gives `QuantumRange`. Shades outside 0–1 are not expected. I keep the green and blue marks as `ColorRGB`, since they are whole values and are not affected.

While I'm in the test, I drop the four explicit trailing arguments `0, 0, false, false` from the reference `Geometry`. Those are probably the defaults anyway, but that still needs a check. To pin the fix down, I add a check that red at (600, 44), a 0.5 shade, reads 127.